Stopping a stream while the camera's read is stalled hangs for the whole driver transfer time-out, which can be many seconds. The stop then reports the run as failed, even though the user only asked it to end. A waiting single capture also cannot be aborted from another thread. The stop should end a stalled read at once and report a clean stop. There should also be a way to cancel a pending single capture, which then fails, without affecting the next capture. Long time-outs should no longer make stop or shutdown wait.

Today `StopStream` sets the stop request and waits for the worker, and the worker only sees the request between frames. A stalled read therefore holds the stop until the driver's time-out ends it, and the run comes back as `kDevTransferFailed`. The simulator test `AStallEndsAtTheDriverTimeout` encodes this. It waits until the stream has a read waiting or one more failed frame, then expects `StopStream` to return `kDevTransferFailed`.

I plan to have the stop cancel the pending read through the port and repeat the cancel until the worker finishes, since the worker may not have entered its read yet. The virtual camera has to honour this. It ends a waiting frame read as `Cancelled` when the handle's cancel count changes. I prefer cancel to shortening the time-out or closing the handle under the worker. A shorter time-out would still make the stop wait, and a close from another thread would make the read look like `NoDevice` rather than an intended stop. The single capture gets the same mechanism through `CancelCapture`.

This changes what the existing stall test means. If it still breaks out once a read is waiting, the stop now cancels that read, and the result is no longer the time-out's failure. So the test has to let the time-out end the run by itself. It keeps the 30 ms time-out, polls `PollFrame` until it returns 1, which probably signals that the run ended, and asserts that it did. Only then does it stop and expect `kDevTransferFailed`, with no handles left open. Ports that cannot cancel still fall back to the time-out, and the stream tests cover that separately.

Two new tests pin the behaviour down. In the first, the time-out is 60000 and the stall fault is set. The test starts the stream and waits until `readsWaiting` is non-zero. The stop must then return `kDevOk` in well under 2000 ticks. No handle may stay open, the last logged request must be a Close, and some logged request must have the `Cancelled` outcome. In the second, a triggered capture with a 60000 time-out is cancelled from another thread once its read waits. That capture must fail with `kDevTransferFailed`. After a trigger pulse, the next capture must still succeed, which shows that a cancel does not leak into later reads.